A few lines in this C++ binding source run well past the project's column limit: the two long error-message constants for the missing `cat_col` and `cont_col` arguments, and the all-rows-complete early return in `dropna_encode`. They make the file harder to read and review. They should be reflowed to fit the limit without changing behavior or message text.

The string constants `kCatColMessage` and `kContColMessage` are each a single long literal. The literal includes a run of embedded spaces between "the" and "list". That run is odd, but it is part of the message users see, so I keep it exactly as it is. I split each literal into two adjacent literals at the boundary after those spaces. The compiler concatenates adjacent literals, so the resulting text is identical byte for byte. I do not collapse the spaces, because that would be a content change, not formatting.

In `dropna_encode`, the single-line `if` that returns `py::make_tuple(data.attr("copy")(), py::none())` gets its return statement moved to the next line, with the condition unchanged. The other long lines around it, such as the `loc` return, seem to fit already, so I leave them alone. Nothing else needs to change. A test that compares the ValueError text against the existing string would confirm the message is byte-identical. It would probably be worth having, but the change is purely cosmetic.